The program cannot save or reopen a project. Everything typed into the calculation windows is lost when it closes. An «Archivo» menu should come first in the main menu bar and open or save all windows together. Opening a `.velmora` file passed on the command line should load it too.

The main window's menu bar is named `MenuPrincipal` and holds three top-level actions today: Calculos1, Herramientas1 and Ayuda1, with the texts «Cálculos», «Herramientas» and «Ayuda». The test `MenuComoSeDefinio` pins that list exactly by object name and by visible text. Adding a file menu that lets the user open and save projects will break this test. I want the new menu first, as desktop programs usually put it, so the expected lists begin with an entry whose object name and text are both "Archivo".

I will name the new menu plainly, "Archivo", instead of copying the trailing "1" style of the older names. Its text has no accent, so the name and the text can match. The project logic goes in its own object hung off `Aplicacion`, with its own test covering save, open, rejected files and unsaved-change prompts. This menu test only needs the new order and text, so I update both comparisons together and leave the submenu checks as they are.